When the sound server restarts, or the microphone or output device goes away, the capture stream reports a terminal error and is then simply dropped. The microphone stays inactive for the rest of the recording, and the desktop loopback comes back only when a later default-device change happens to occur. A recording should recover from a sound-server restart without anyone touching it. A stream that ends should be reopened straight away. While no device exists, it should keep retrying quietly, and it should announce when it is capturing again. A non-terminal error, such as an overrun, should still change nothing.

Today a terminal error from the mic stream turns mic_active off, writes "Mic stream error: …", closes the stream, and ends there. The host log in the current test stops at "close builtin". The loopback side acts much the same. Its only way back is the default-device watcher, which is why the Pulse test expects a second "OS Default Device changed! Auto-swapping loopback..." line. That only works if the server reports a change. After a restart, or when the sole microphone disappears, nothing ever reopens the stream.

The code already has a reopen path for hot-swaps. It closes the stream, pauses, opens the selected device and writes "Mic hot-swap → …" or "Sys Audio hot-swap → …". It also has a "no device found" outcome. I want a terminal error to enter that same path at once, rather than building a separate recovery routine. That way the lines, the pause and the stop handling stay the ones that hot-swaps already use. For example, a stop that arrives during the reopen pause already has its own test and should keep working. A non-terminal report like "overrun" must still only log its line.

The harder case is when the reopen finds nothing, because every input was removed and the default input is nullopt. The first failed attempt should say so once: "Mic hot-swap: no device found, continuing with desktop audio only" for the mic, and "Sys Audio hot-swap: no device found" for the loopback. After that, later cycles try again without writing anything, so the log doesn't flood while the server is down. When an open finally succeeds, it writes the "→ None" line again, so the user can see capture resumed. The retry probably needs a flag that says "a reopen is pending" and keeps it set until an open works. That flag has to be checked on each loop cycle, before the loop's usual pause.

In the mic test, I remove builtin, usb and busy, clear the default input, and report {true, "Connection terminated"}. I expect mic_active to read false at the next check and true again after add_mics restores the devices. The host log should show a second "build input builtin / play builtin / close builtin" sequence and nothing in between, since there is no device to build. I also want to pin down the sleeps. The 50ms reopen pause comes after the close, then a pause comes before every later try. Together these give the sequence 50, 50, 80, 50, 80, 50, 80, 50, 50. Pinning this down catches a retry that spins without pausing or that pauses twice.

For the system side, a matching test clears the default output, reports the terminal error, and restores "spk-a" a few cycles later. It expects exactly four lines: the loopback error, "→ None", "no device found", and "→ None" again. It also expects a second open of spk-a.

The real-server tests have to follow. When the default sink is unloaded, the loopback now reopens on the new default directly. The expected lines drop to four, and the second "OS Default Device changed!" line goes away, because the immediate reopen already lands on the fallback. Unloading the microphone now yields three lines: the error, "Mic hot-swap → None", and the no-device line. The test name still says mic_active ends, which remains true while no microphone exists.